The results window reads its field meanings from one fixed interface agreement file. Runs are now judged against a chosen rule set, so the records window can head its columns from an agreement that the run never used. It also says nothing about what the failed rule means or how to fix the data. The records window should take its headings from the rule set that judged the run, and beside each finding it should show that set's explanation of the rule and what to do about it. The tests should follow the agreement's new location inside the shipped rule set.

Today ResultsWindow has useAgreement(path), which loads InterfaceLayouts from a CSV path into agreement_. The records window gets that agreement for its column headings, and nothing else. The check window and this test both point it at data/interface/layouts.csv. That path no longer matches how the data is laid out. The shipped agreement now sits inside a rule set directory, rulesets/interface-1/layouts.csv, and each run records which rule set judged it.

So the window should be handed the whole rule set instead of a path. The layouts for headings and the rules' wording for advice come from the same place. The header replaces useAgreement with useRuleSet(std::optional<RuleSet>) and keeps an optional submission. The advice a rule gives can depend on whether the run was an account or identity submission, and describeRun supplies that through RunFacts.submission. I could have kept useAgreement and added a separate advice source, but then headings and advice could come from different sets. Taking the set whole keeps them consistent. An empty optional covers the cases where no set could be found: field names alone and no advice line. The check window probably passes the latest run's set via LatestRunRuleSet. The CLI sample command and the screenshot tool switch to LoadRuleSetFor(home, date, "").layouts.

In this test I load the set for 20080808 with LoadRuleSetFor and describe the run as an Account submission, so the advice for R08 can be looked up. Then I check that the records window's adviceLine starts with the shipped set's explanation of R08 and contains a line break followed by "处理办法：". That pins the two-part layout of explanation, then remedy, without tying the test to the exact remedy text. The existing title and counts assertions stay as they are, so the headings still resolve through the set's layouts.

The amounts test builds InterfaceLayouts directly. It only needs its path changed to the rule set's copy under rulesets/interface-1. The case of a finding whose rule has no advice, or a window given no set, still needs a look to make sure the advice line stays empty rather than showing a bare label.